The device memory can only be overwritten blindly at the moment. There is no way to check whether a device already holds a given image without writing it again. A write also replaces whatever was on the device without keeping a copy. I want a `verify` action that reads the device and compares it with a file, and never sends the write command. I also want `write --backup` to read the device and save that copy before anything is written. If the backup cannot be saved, nothing should be written at all.

Today `DeviceLink::writeAndVerify(path)` checks the port, sends the image and then verifies it in a loop before `wrapUpWrite()`. The only read of device memory happens inside `dumpExchangeOrThrow()`, which returns the raw reply and keeps nothing. Because of that, a caller cannot look afterwards at what the device held. Verifying alone is impossible, and there is no point at which a backup could be taken.

I'll give `writeAndVerify` a second `backup` argument. When it is non-empty, it dumps the device before the send loop and stores `reply.mid(1)` with `writeFileSafely`. If the save fails, it resets the device the same way a read ends, reports that nothing was written, and returns `Outcome::SaveFailed`. Taking the backup inside the same session, rather than having callers run a read first and then a write, keeps a single reset at the end. It also means the copy comes from the same connection that is about to be overwritten. A separate `verifyOnly(path)` dumps, compares and resets. `dumpExchangeOrThrow` will record `m_lastMemory`, so a failed verify can show what the device actually holds. The command-line side probably needs its own verify command and backup option on top of this.

The test has to pin several things. A plain verify sends only the dump command `W 1B1B55` followed by the reset. The outcome is Completed when memory matches and VerifyFailed when it differs, and in the differing case `lastMemory()` equals the old bytes. With a good backup path, the trace is the dump followed by `W 1B44 T`, the backup file holds the old 127 bytes, and memory afterwards equals the image. When the backup path is a folder, the result is SaveFailed and `W 1B44` never appears in the trace. In every case there is exactly one `dtr 0`.